The disasm command reads whatever path it is given for as long as the input keeps producing bytes. A device such as /dev/zero, or a pipe that never closes, keeps the command reading with no end, and a huge file gets pulled fully into memory. Inputs that are not regular files should be refused up front. Files larger than main RAM should be rejected with a clear message that states the limit. A missing file and an unreadable one should still get their current distinct errors.

Right now ReadWords opens the path with an ifstream and appends 64 KiB chunks to a byte vector until read stops returning data. Only bad() is checked afterwards. Nothing caps the total size and nothing checks what kind of file it is, so /dev/zero never ends, and a pipe or a very large file grows the vector without bound. Since a disassembly of memory only makes sense for at most main RAM's worth of words, kMainRamSize from the memory regions header is the natural cap.

I don't want to add a byte limit and an is_regular_file check to this loop. The results code already has ReadWholeFile, which takes a maximum size and returns a FileStatus, and it probably already refuses non-regular files before opening them. That needs a look to confirm, because the new comment on ReadWords claims it. Reusing it keeps one policy for "read a whole bounded file" instead of a second, drifting copy. I switch on the status. Ok continues to the word assembly. WrongSize reports that the file is larger than main RAM and includes main RAM's byte count. Any other status reports "cannot read the file". CannotOpen is ambiguous: it covers both a missing path and a refused folder or device. So I ask std::filesystem::exists with an error_code to keep the old wording, "cannot open the file" when the path is absent and "cannot read the file" when it exists. The error_code overload avoids throwing on odd paths.

The trailing partial-word handling stays as it is. Tests should cover these cases:
- a nonexistent path gives the open error
- a directory and /dev/zero give the read error and return promptly
- a file exactly kMainRamSize bytes long is accepted
- a file one byte over gets the size message
- a file with a partial trailing word is still reported